The slide show treats every hidden slide as one it hid for lack of data. A slide the author hid before the show starts gets unhidden as soon as its data arrives. A slide that comes up between two timer ticks keeps the previous tick's values until the next tick. A connection is marked as answering again even when a requery read nothing. The wanted outcome: author-hidden slides stay hidden throughout the show. A slide coming up shows current data at once, without advancing its scroll rows. An outage ends only after a read that actually succeeded.

At present nothing records whether a slide was hidden when the show began. `HideUnhideSlides` acts on any slide with `HideWhenNoData`. `tmrData_Timer` collects slides whose data is all at EOF to hide them. `tmrConnections_Timer` refreshes every slide whose transition is `Hidden()` so it can come back. An author-hidden slide that also has `HideWhenNoData` set is therefore unhidden the moment it finds data. I'll have the slide reader set `HiddenByAuthor` from the transition's hidden state. I'll test that flag in all three places. The connections loop will `continue` before it asks the host about the transition at all, since such a slide has nothing to bring back. A small `HiddenByAuthor(int)` helper will bounds-check the index against `slideInfo_` and tolerate a null entry, so the loop can call it for any slide number up to `showSlideCount_`.

For a slide that comes up between ticks, I could just call `RefreshSlide`. But `RefreshSlideBody` treats the current slide specially. It runs `CalcScrollIndexes` and adds `tmrData_->Interval()` to `ScrollTotalWaited` on scrolling records. Refreshing on arrival would then step rows and count waits a second time within one tick. Instead, the body will take a `scroll` flag, and stepping will happen only when `scroll && n == currentSlide_`. The public `RefreshSlide(int)` keeps its behaviour by passing true. A new `SlideCameUp` passes false and wraps the call in a `TickRunner` and `SavedMark`, as a tick does. That keeps the error handling and saved-state bookkeeping the same. Which event handler calls it (probably the next-slide notification) still needs a look.

`RequeryConnection` currently calls `Requery()` and then clears `connectionDown_` whenever the call did not throw. A requery that had nothing due read nothing, so it proves nothing about the connection. I'll clear the flag only when `Requery()` reports a successful read, and keep the "Connection answers again" trace under the same condition.

`firstScrollRow_` and `lastScrollRow_` are filled in the constructor and in `SetActivePresentation`, and only exposed through accessors. I'll drop them, their accessors and the per-record step that computed them. That removes a per-record step, but no host calls, from the presentation setup loop. Any remaining caller of the accessors must be found and removed with them.

The text of a record failure is built inline in `ReportRecordFailure`. The off-line copy needs to name a failed record with the same line, so I'll move the format into a shared `RecordFailureText` next to `ConnectionKey` and call it here. The wording stays "Connection %1, slide %2, shape %3: %4". Elsewhere the refresh-rate handling also changes, so that a rate of 0 no longer sets the pace. That work belongs to the runtime builder rather than this form.

Tests should cover several cases:
- A deck where a slide is hidden by its author and has `HideWhenNoData` set. It must stay hidden through ticks that find data, and must never appear in the range hidden for data.
- A scrolling current slide brought up via `SlideCameUp`. It should show the records' present values while its row indexes and `ScrollTotalWaited` stay unchanged.
- A connection marked down whose requery reads nothing. It should stay down, and clear only after a read that succeeds.
- A failed record. The same failure line should come out of the show and the off-line copy, logged once.